Every test that needs the game actually running repeats the same three steps. Each one starts the game, presses Return on the launcher's "Start Game", and waits for the "QORN successfully initialized" log line. That boilerplate is noisy, and if one test gets it slightly wrong, its failures are hard to read. Tests should be able to bring the game past the launcher with one call, and the header's usage example should show it.

Right now the test helper header offers game_start, game_keys and game_wait_log separately. The usage comment at the top of the header chains them by hand: start, send {"Return"} to pick "Start Game" on the launcher, then wait for "\n -QORN successfully initialized!". The Startup switches test does the same, with its own argument list passed to game_start. Every future test that needs the game window up will copy this.

I'll add one helper, declared next to game_start, that takes the same args vector with an empty default. It runs the three steps in order, stops at the first failure and returns that step's AssertionResult, so the message still says which step broke. The Return press only works because "Start Game" has the launcher's focus. That assumption belongs in the helper's implementation. The header comment says what the call guarantees: the start-up loader is done and the main loop is about to run. I'll update the usage example and switch the switches test over. A test should show that the arguments still reach the game: the switches test's settings check after game_stop covers this.